When an AutoSkema answer is imported and the schedule already holds it (an older version could place and save an answer while leaving the answer file behind), the import places the same lessons a second time, so the schedule ends up with duplicate events. An answer that is already in the schedule should be recognised, not placed again, and the user should be told that the AutoSkema answer is already loaded. The answer file should still be cleared afterwards. An event that only resembles the answer, or one that is deleted or not from AutoSkema, must not block a real import.

The import under menu command 40281 reads the answer, places its events and removes the answer file. On success it reports "Importfil er nu indlæst". As far as I can tell it never asks whether the folder already holds those events. So an answer left over from an older version, which was placed and saved but never cleared, probably gets placed again and every lesson doubles. The fix belongs in the import path: before placing, it looks for a live event that is already the answer's own. If one exists, it shows "Svaret fra AutoSkema er allerede indlæst.", places nothing and still removes the answer file, so the job does not hang around.

The hard part is deciding what counts as "the answer's own". Matching on the event alone, or on day and lesson alone, would catch a lesson the user moved or made by hand. So I require these fields of an answer element to agree: the day taken from the date, the lesson, the start and end times, and the activities. The event must also carry the AutoSkema status and must not be deleted. Activities come from an event's rows and from the answer's akti list. The answer may repeat an activity and list them in any order, and the event spreads them over rows. So I compare the two as sets. One activity fewer is a different event.

Edge cases to respect: a status with the deleted bits set alongside the AutoSkema bit is not live, and a status such as 0x50 that lacks the AutoSkema bit is somebody else's event, even if every other field agrees. Either way the answer must still be placed. I still need to check how the status bits are tested elsewhere so that the same notion of "deleted" is used here.

The test pins this down as a table. Each row resets the fixture, plants one event with a given status, day, lesson, times and activity rows, writes the same answer and runs the import. It then checks the last message box, checks that the placed count is 1 when the answer is recognised and 2 when it is not, and checks that the answer file is gone. The rows cover the exact match, the same activities in other rows and order with a duplicate, another day, lesson, start or end, one activity fewer, deleted, and not AutoSkema's.